Commands open their tables with one call and then fetch each work area separately by name from the session's table list, dereferencing a pointer that is never checked. Nothing ties the lookup to what was actually opened, so a name mismatch goes unnoticed. Each command should reach its work areas only through the set of tables it just opened.

Today CRTBELI calls frame::OpenTables with RTBELI1, RTBELI2, MASTSUP and MASTBRJ and uses the result only as a boolean. Later, inside the pick flow, it gets the header with *session.tables().Area("rtbeli1"). That pointer is dereferenced without a check, and the lookup is disconnected from the open call. If the name is not in the session, the code dereferences whatever Area returns. I want OpenTables to return an OpenedTables value. It should still test false when opening fails, so the early return stays the same. Its operator[] should give a WorkArea reference by name.

I could keep the lookup through the session and add null checks at every call site instead. That spreads the checking across every command. Indexing the opened set keeps the lookup in one place, and a missing table can be handled there, probably by an assertion. The name is lowercase here, "rtbeli1", while the open call uses "RTBELI1". So the index must match names case-insensitively, as Area evidently does, and a test should pin that down. The same migration applies to the other commands and to helpers that fetch areas through the session, such as Movements, which should take the opened tables instead, and ClosingStock, which should take them alongside the session.